Checking whether a registry key exists works today by re-reading the registry store with its own copy of the profile engine's section-header rules. That duplicate can drift from how the engine actually matches headers, so a key the engine can see might be reported as missing, or the reverse. The profile layer should answer "does this section exist?" itself, with its own matching, and the registry key check should rely on that answer so both always agree.

RegistryKeyExists currently calls StoreHasSection. That function opens the store itself, skips a UTF-8 BOM and walks the lines. For each line whose first non-blank character is '[', it takes the name up to the first ']', trims it, and compares it without case through EqualNoCase. Its comment admits the engine only answers for values, which is why the header rule was copied here. That copy is what I want gone. Anything Locate does in the profile code, such as treating only the first matching section as the one searched, or handling broken headers, can differ from this hand-rolled scan.

The fix belongs in the profile layer. I'm adding ProfileHasSection(section, path), which returns 1 or 0, next to GetPrivateProfileStringA. It reads the file with ReadWholeFile, trims the name, and asks Locate whether the section was found. A null argument or an unreadable file gives 0. An empty trimmed name gives 1, because the unnamed section always exists. That case can't come from the registry side, since ValidKeyPath already rejects blank paths as well as '\r', '\n' and ']'. RegistryKeyExists then becomes ValidKeyPath plus ProfileHasSection on the trimmed key path, checked against 1. EqualNoCase and StoreHasSection are deleted. The ifstream and istreambuf_iterator includes may now be unused, which still needs a look.

The tests should fix the engine's semantics. A padded, differently cased name like " sys " must match [SYS]. A malformed header such as "broken header" must not count. A missing file must give 0. The existing registry tests should still pass unchanged.